The two PNG encoders each carry their own copy of the libpng error, warning, write and flush callbacks, and the copies have drifted. The DIB path's write callback lets an out-of-memory exception escape through libpng. Both encoders should share one set of callbacks and report allocation failure the same way.

In this file, WriteRows installs PngWriteError, which calls png_longjmp back to the setjmp in WriteRows, and a warning handler that does nothing. Its AppendToString appends to the std::string with no guard. If that append throws std::bad_alloc, the exception unwinds through libpng's C frames instead of taking the setjmp path and returning false. The other encoder's Append already catches bad_alloc and turns it into png_error. I could paste that try/catch in here, but the two files already differ, and a third copy would drift again. I'd rather move Error, Warning, AppendToString and NoFlush into one shared png_output namespace. Both files then pull it in with a using-directive. The other encoder's png_set_write_fn call has to switch from Append to AppendToString.

The shared AppendToString must keep the bad_alloc-to-png_error conversion. That way a failed append longjmps to each caller's setjmp and the caller cleans up and returns false. I still need to check that this file's png_set_write_fn call resolves to the shared names without ambiguity. A test should confirm that both encoders produce unchanged bytes for normal images. Where allocation failure can be forced, it should also confirm the result is false rather than an escaping exception.